A Recordset can return or write the wrong column when a host looks up columns by name from a single char buffer that it refills before each call. Reading "D", then "N", then "D" through the same buffer gives the wrong value, and PutCollect can write a value into a column other than the one named. Lookups must depend only on the text of the name, never on where it is stored. They should also stay case-insensitive in the plain ASCII sense, whatever the process locale, and stay cheap, because lookups by name happen for every field of every row.

Recordset::FindColumn has a fast path that compares the caller's pointer with seen[m_hint]. It records, for each column, the pointer that matched it by text, and if a later call passes the pointer recorded for the column at m_hint it returns m_hint++ without looking at the text at all. This works when callers pass string literals. It breaks when a host refills one buffer, because the address is the same while the text is different. The lookup then returns whichever column the hint points at, and writes through PutCollect land in the wrong column. The slow path uses strcasecmp, which depends on the process locale, while the engine compares names as plain ASCII.

I'll remove the pointer cache and compare by text. FindColumn will take a std::string_view, and a SameColumnName helper in the header will do the comparison. It rejects names of a different length at once, then tries an exact byte compare, done a word at a time inline, because most callers spell names the way the table does. Only if that fails does it fold ASCII letters and compare again. Fixing the cache by checking the text on a pointer hit would still cost a text compare, so the cache would save nothing. ReadColumnNames will keep a raw pointer, m_columnNames, to the names so the loop avoids going through m_names on each step. The rotating m_hint stays, so a caller reading columns in order still finds each one on its first comparison. The seen vector then has no reader, and I should check whether it can go from the names struct.

The public calls move to string_view. GetCollect keeps a const char* overload that maps null to the empty name, as the old code did. The const Variant& overload of PutCollect goes away, so its callers need checking. The record mapper should pass NameText(). The error message is built from the string_view. The tests should refill one buffer with D, N, D and get each column's value. A write test should refill the buffer for D and then N, call PutCollect through it, and confirm that each value lands only in the column named. Mixed-case lookups should still match.